The harvest engine's parts share one mutable state record that each part reads and writes, and the engine holds keyword list, done-registry and walker on their behalf. The Dispatcher also reaches into the RunDriver to start the next keyword and reports the run's end itself. That makes it hard to tell who owns what, and hard to test a part on its own. Each part should own its own data and talk to the others only through signals the engine wires up, with the engine as the single place where parts are built and connected. Harvest behaviour must not change.

Today HarvestEngine builds its parts around a shared HarvestState, plus a keyword model, a DoneRegistry and a ResultPageWalker that it owns and lends out. RunDriver writes currentKeyword, keywordFolder, resultPageCount and queueFilled into that state and clears the registry. Dispatcher reads keywordFolder from it, and in handOver it calls m_driver.nextMajorKeyword() itself and then decides whether to emit runOver, tracking m_runOverReported. The Dispatcher also connects itself to RunDriver::keywordStarted in its own constructor. The four timers go through engine wrappers such as dispatchTick, statsTick, speedTick and timeoutTick, which only forward the call.

The root problem is that ownership is smeared. Any part can change the shared fields, and the Dispatcher needs a live RunDriver to exist. My plan is to let RunDriver own the keyword list, the current keyword and the keyword folder, and publish the folder with harvestPrepared. Scraper and Dispatcher each get a beginKeyword slot that takes the folder. The Dispatcher only emits nextKeywordWanted, and the engine routes that to RunDriver::nextMajorKeyword. Deciding that the run is over moves into RunDriver, which is the part that knows when the list is empty. It keeps the once-only flag, cleared whenever a keyword starts. The walker and registry go inside the scraper, and RunDriver stops clearing the registry. The scraper probably has to reset it in beginKeyword, which I need to check.

I could instead keep HarvestState and just make it read-only for most parts. That would still leave one struct coupling everything, and still force the Dispatcher to hold a driver reference. Signals with the folder as payload are plainer. The timer wrappers go too: I connect each timer's timeout straight to the part's slot. speedTick is overloaded, so it needs qOverload<>. The timeout timer fans out to both ConnectionPool::timeoutTick and Dispatcher::stallWatchTicked.

Several edge cases need care. start() must still return false on an empty list without reporting runOver, so it keeps its early check and then returns the driver's result. A failing keyword still emits keywordFailed and then harvestPrepared. The scraper and Dispatcher therefore still get a folder, but nothing is queued, and the next handover moves on. With keywordStartedAt and the driver's m_startedAt gone, the speed baseline needs a new home. I start the statistics' speed clock in enableHarvestTimers, only when the speed timer is not yet active, so a later keyword does not reset it. That matches the existing rule that running timers are never restarted. imageCommitted now takes its size folder from m_driver.keywordFolder().

Other things must change with it. Members are initialised in declaration order, so the header has to declare driver before scraper, exchange, dispatcher and statistics. Statistics now depend on the exchange, so they come last. The header's state() and keywordStartedAt() accessors go away, and accessors for driver, scraper, exchange and dispatcher take their place so tests and the window can reach the parts. The window and command line probably use state() or keywordStartedAt() and need a look. The scraper's logLine should be forwarded through the engine, and the header comment should describe the keyword's route through the parts.

Tests on scripted connections should pin down several things. Two keywords should run back to back through nextKeywordWanted. runOver should fire exactly once after the list drains, and not at all from start() on an empty list. Dispatched transfers should route into the folder from harvestPrepared. imageCommitted should report the right size folder. A failing keyword should be skipped without stalling the run. The speed clock should start once, on the first harvest.